When learn_lookup_kinds runs, it sets lookup_kinds_known before it stores general_lookup_kind. On a free-threaded build, another thread can see the flag already true while the general kind is still unset, and then classify dict tables wrongly. The flag should only ever be seen as true once the kind it vouches for is in place. The comments should also state that order plainly.

Today learn_lookup_kinds computes the general table's kind into a local called `mark`. It assigns lookup_kinds_known directly from a chain of checks: the str-only and str-with-deleted dicts must differ from the mark, the general dict with its key removed must match it, and reads_like_the_calls must pass for 5 and 400 keys. Only after PyErr_Clear does it write general_lookup_kind. Readers elsewhere probably test lookup_kinds_known and then compare against general_lookup_kind. A thread that reads in between would compare against a stale or zero kind, so a general table could pass for a unicode one.

I'll compute the result into a local `known`, then store general_lookup_kind first and lookup_kinds_known last, with a comment explaining why. I'll rename `mark` to `general_kind` for clarity. The declaration comment for these globals needs a matching note that the general kind is set first. Plain stores keep the program order in the source, but on a free-threaded build the compiler and CPU can still reorder them. Whether these globals need atomics or release/acquire ordering still needs a look; this change only fixes the order the code writes them in. I'll also tighten the comment on reads_like_the_calls. A test can check that once the flag is true, general_lookup_kind equals dict_lookup_kind of a non-str-keyed dict.